Two promised behaviours of the polling worker have no test. First, a stop that arrives while a new run is still waiting for its first cycle should let that step finish, request included, and then end the run with working going true then false. Second, the device type, unit address and time-out should be read fresh at every step of a running run, while the link settings apply only from the next run start. These need pinning down so later changes cannot quietly break them. Running the worker repeatedly and destroying it should also stay clean under ThreadSanitizer.

The worker's run() resets step and bufferIndex and emits working(true) on each start. A run that starts right after another one ends reuses the same members, and the only ordering between the two runs comes through Qt's thread machinery. The finished emission takes runEndLock at the very end of a run, and the destructor takes it too. Nothing at the start of a run takes it, so ThreadSanitizer probably cannot see the previous run's writes as happening before the new run's reads. The destructor only stops and waits when isRunning() is true. That misses a thread still inside Qt's own finishing after run() has returned.

I'll have run() take and release runEndLock before touching any state. That gives a plain mutex handoff from the end of one run to the start of the next, which ThreadSanitizer understands, and the header comment on runEndLock will say so. The destructor will set stopRequested and call wait() without checking first; when the thread is already done, both return at once. I prefer this to reasoning about QThread's internal ordering, which the sanitizer cannot see.

The first new test is about stopping during the wait. It starts a TCP run against a simulator that logs requests and reports lamps 0x5A. After 200 ms nothing should be logged yet, because the first cycle waits a period from the run's start. A stop then has to let exactly one request go out, to 0xE800, and after a further 300 ms the log must still hold only that one entry. The working signals must read true then false. The timings assume the period is longer than 200 ms, which I should confirm against the configured value.

The second test is about settings read at every step. It runs on RTU with a simulator that answers only unit 7. First it checks that frames arrive with no errors. Then, while the same run continues, it switches to unit 8 with a 50 ms time-out and expects a "Timeout" error. Finally it goes back to unit 7 with type 0 and expects at least two more frames, plus a function-3 read at 0xEF60 in the device log, which shows the new type's lamp reads took effect. The baud rate stays at 115200 throughout, so the test says nothing about when link settings are applied. Waits are generous, up to 10 s, so the test holds up on slow machines.